Serving quick requests in the connection event loop does more work than it needs to. Every accepted connection gets a session-manager entry, even when nothing it serves needs one. Every admission refreshes the shared statistic variables, so a page can probably show figures from a later admission rather than its own. Each request also copies header text and rebuilds access-log lines through extra temporaries. The quick path should be lighter. Sessions that need a manager entry should still get one, including quick fetches from a session folder, and each page should show the figures as of its own admission.

Today both StartSession and ServeInProcess call AddSession on the session manager as soon as a session id exists. End then calls CompleteFolderlessSession or CompleteSessionId for every session. MakeReplyHeader calls SetFileName for every request. For a socket connection that only ever serves quick requests this is bookkeeping nobody uses: quick_only_ already records that nothing made a session folder. Separately, StartSession calls the refresh_statistic_variables hook on every admission. That rewrites shared variables, so the pages a session renders later probably show whatever the most recent admission left there.

My plan is to register lazily. I give the session an Enlist method that calls AddSession once, guarded by an enlisted_ flag, and I call it where an entry is really needed. Execute needs it for in-process serving. ContinueOnWorker needs it once work leaves the quick path. MakeReplyHeader needs it when the name points into a session folder, because the entry is what keeps that folder alive while the fetch runs. End and SetFileName then act only when enlisted_ is set, so the manager is never asked to complete or annotate an id it never received. I considered keeping the eager AddSession and removing quick entries afterwards, but that still pays for the entry on every connection. Enlisting on demand costs nothing when no entry is needed. Calling Enlist twice must be harmless, since Execute and MakeReplyHeader can both reach it for the same session.

For statistics, I take a snapshot of the figures at admission through a statistic_figures hook and store it on the session with SetStatisticFigures. The session publishes its own snapshot just before rendering in PrepareBody and when answering getvariable. That keeps each page tied to its own admission. When no figures were taken, the variables are shown as they are.

The smaller per-request savings follow the same idea. The header_ copy in ParseRequest goes away, because nothing should still read it once the member is gone. WriteAccessLogs builds one reserved string starting with NowText and hands it to LogLine instead of Log. I still need to check that this produces exactly the line format Log produced, timestamp and separator included. The header lines keep their separate name and value strings only when data_ is set, since only the in-process record uses them. BuildReply marks that case with record_fields.

Edge cases I want to cover. A quick connection that never touches a session folder must leave no trace in the manager. A quick connection that fetches from a session folder must enlist before SetFileName and then be completed as folderless if it stays quick. A session that first serves quick requests and then moves to a worker must enlist exactly once.

Tests should check that an ordinary quick request creates no manager entry and triggers no completion. A session-folder fetch should create one entry and complete it. Worker continuation and in-process execution should each enlist once. A page from session A should keep A's figures after B is admitted. The access-log lines and the socket reply header text should be unchanged, and the in-process record should still carry separate names and values.